The page-budget test for hostile logs checks that generators stopped "only once the budget was spent" by looking at what ended up on disk: how many output files and bytes were kept, and whether index.html exists. It compares these against a different budget object. So the test depends on what happens to files cut short rather than on the budget itself, and it breaks whenever that handling changes. The test should instead check the budget left over after the generators run alone: either no file is left, or too few bytes remain for the largest output.

After the combined run hits its limit, the test replays WriteEventsTable and WriteHtmlReport against a fresh budget, `alone`, from OutputBudget::ForPages. It then adds up OutputBytes() and Outputs().size(), expects index.html to be absent, and accepts either kept_files + 1 == budget.files() or kept_bytes + c.largest > budget.bytes(). That reasoning rests on two assumptions. The first is that exactly one file, the truncated report, was taken but not kept. The second is that the disk reflects everything the budget handed out. The numbers come from `budget`, not from `alone`. If partial outputs are handled differently, the assertion stops meaning what its comment says.

The real question is whether `alone` was exhausted, so I want to ask `alone` directly. Besides files() and bytes(), OutputBudget probably exposes only TakeFile and TakeBytes, which both consume. So I check copies. A by-value copy answers whether one more file can be taken. For bytes, I binary search between 0 and budget.bytes() for the largest amount a fresh copy accepts. This assumes TakeBytes is monotone, meaning that if n fits then anything smaller fits, and that bytes() bounds what remains; both still need a look in the class. The midpoint rounds up, so the loop always shrinks and ends. Working on copies leaves `alone` untouched, which requires OutputBudget to be copyable.

The new assertion is that either no file is left or BytesLeft(alone) < c.largest. On failure it prints the bytes left. The captured stdout and return codes are still compared as before, and the index.html and disk-total checks are dropped.